Skinned controls keep their own private "is this control still alive" marker, separate from the one every other control uses. Code that guards against a control being freed by an event handler should rely on a single, common liveness check, not a skin-specific duplicate.

Today the skin base class holds a liveness_ member: a shared_ptr to a constant bool, made at construction. Liveness() hands out a weak_ptr to it, and that pointer expires when the control is freed. Buttons, panels, check and radio boxes, and the skin-change walk that collects controls all take this token before calling out. After the call they check it and return early if a handler freed the control. Elsewhere this duplicates LifeToken(), which probably comes from a base class and gives a weak_ptr<const void>. Keeping both means two sources of truth.

I'll remove liveness_, Liveness() and the memory include from this header. Every caller switches to LifeToken(), and the collected vectors become weak_ptr<const void>. I still need to confirm LifeToken() expires no later than the old token did, before any derived work runs in destruction. A test should free a control from inside OnClick, a group uncheck or a skin change, and check that nothing touches it afterwards.